Scroll bars in our Win32 layer cannot have their arrows disabled. SBM_ENABLE_ARROWS already exists as a message ID, but there is no EnableScrollBar function and no ESB_* values for programs to pass, and the SCROLLBAR class does not honour the message. Ported code calls EnableScrollBar(h, SB_VERT/SB_HORZ/SB_BOTH/SB_CTL, ESB_…) to grey out an arrow at the end of a range. That needs to build, and the arrow it names should stop taking input and be drawn grey.

This header declares the scroll bar API. It has the SB_* codes, the SBM_* messages (SBM_ENABLE_ARROWS among them), SetScrollPos and GetScrollPos, the SCROLLINFO struct and SetScrollInfo. Nothing in it lets a caller say that one arrow takes no input. Today the message ID is only a number. The implementation's header comment lists SBM_ENABLE_ARROWS under "Not yet", so the control ignores it and windows' own bars have no such state either.

I will give ESB_* the Windows values, including the aliases: ENABLE_BOTH 0; DISABLE_LTUP, LEFT and UP all 1; DISABLE_RTDN, RIGHT and DOWN all 2; DISABLE_BOTH 3. That way ported code keeps its meaning bit for bit. I declare EnableScrollBar(HWND, int bar, UINT arrows) returning bool, which is false when nothing changed or the window is gone, as Windows reports. I keep it next to SetScrollInfo so the whole scroll bar API stays in one place. For SB_CTL it should probably go through SBM_ENABLE_ARROWS, so that the message and the function behave the same. For a window's own bars it stores the state beside the range, and SB_BOTH applies to both bars.

In the scroll bar code the per-bar Range struct gets a disabled-arrows field. A press on a disabled arrow must produce no code, and the auto-repeat must not fire for it either. The paint code draws that arrow's glyph grey. Tests should check three things. A press on a disabled arrow is not heard. The other arrow still works. Calling EnableScrollBar twice with the same value returns false the second time, and it also returns false on a destroyed window.